A SER file's header can claim more frames than the file actually holds, for example when a capture was cut short or is still being written. Callers can only learn the header's count. A player needs to know how many frames it can really step through, so it never seeks past the data.

Today OtevriSerSoubor reads the header, validates it against the file size, and stores and returns the header's frame count in pocetSnimku_. That is also what PocetSnimku() reports. In the test with the 2147483647 frame count, frame 2 is only partly present, yet nothing tells the caller that only two frames are whole. I don't want to change what OtevriSerSoubor returns or what PocetSnimku() means, because existing tests and callers rely on the header value. Instead I'll add a separate count of whole frames: the file size minus the header, divided by the frame size, capped at pocetSnimku_. I compute it once at open, from the size seen then, and reset it to zero with pocetSnimku_ so that failed opens report nothing.

The division runs only after the validation that already guards the header, so the frame size should be nonzero there. That still needs a look. The tests should check two things. For BadHeaders, the new count should equal the smaller of the header count and the frames actually written. In the truncated-frame test it should be exactly 2.